The timetable maker's step classes (GroupStep, LecturerStep, ConsecutiveStep, SingleStep and AdjustmentPass) all work on a shared object called MakerSession, and the member that holds it is m_session. That name no longer describes the object: it is the working area the steps read and change while building a timetable. The steps should refer to it as the maker workspace, with consistent naming everywhere, and behaviour should not change.

Each step keeps a reference member m_session of type MakerSession. In every method body it binds that member to a local s, then calls state(), school(), options(), KoushiTenkaiBuild(), rebuildFixFlag(FixKind::OtherGroups) and similar methods on it. The class itself is being renamed to MakerWorkspace, so every user has to follow. That means the include of "maker/MakerSession.h" becomes "maker/MakerWorkspace.h", forward declarations in the step headers change, FixKind is qualified through MakerWorkspace, and the constructor parameter and member become work/m_work so the member no longer says "session".

I could keep a typedef alias from MakerSession to the new name so fewer lines change. But a leftover alias just keeps the stale name around, so I rename everything outright. I leave the local alias s alone so the algorithm bodies stay as they are and review stays easy.

Helpers in anonymous namespaces, such as isRegularTeacher taking a const reference, need their parameter types updated too. So does the FixKind using-declaration. The pass that constructs AdjustmentPass from s still works, since its constructor now takes the new type.

I still need to check the step driver that constructs these steps, and any other file that includes the old header. There is no behavioural change to test. Building the whole project and running the existing generation tests should confirm that the timetables come out the same.